The handler plumbing in the FFmpeg VCL component repeats the same locking code everywhere. Every event setter locks the handler mutex and assigns, and every dispatcher declares an empty handler, opens a scope, locks, copies and unlocks before calling it. SetPreview and SetPreviewBitmap also repeat the loop that pushes preview flags to every task, and only one of them carries the comment explaining why that loop is locked. I want each of these patterns written once and named, with unchanged behaviour: handlers are still swapped and read under the lock and still run outside it.

Today five setters (SetOnCustomHook, SetOnPreviewBitmap, SetPreviewWindowFactory, SetOnProgress, SetOnTerminate) each open a lock_guard on handlerMutex_ and move the new value into the slot. The dispatchers DoProgress, DoPreviewBitmap and DoCustomHook, and the preview-window factory lambda installed in AddTask, each declare a default-constructed std::function, copy the slot inside a small braced scope under the same mutex, and then call the copy. The rule behind this, that the lock guards only the swap and the read and never the call, is not written down anywhere. A reader has to infer it from the shape of the code, and a later edit could easily call the handler while still holding the lock.

I plan to add two small templates in the file's anonymous namespace. storeUnder takes the mutex, the slot and the value by value, and moves the value into the slot under a lock_guard. loadUnder takes the mutex and a const slot, and returns a copy under the lock. A short comment above them states the rule. Each dispatcher then becomes a single const initialisation followed by the existing null check. Because the copy is returned, the call still happens after the guard is released. That matters because handlerMutex_ is a plain std::mutex. A handler that calls one of the setters, for example an OnProgress that replaces itself, must not find the lock already held by its own thread. A member function or a wrapper class around each slot would also work. But these are free helpers over arbitrary std::function types, and a template in the anonymous namespace keeps them private to this file without touching the header.

A few points need checking. In storeUnder, T is deduced from both the slot and the value, so the argument must be exactly the slot's type. Every caller moves in a parameter of the matching event type, so that holds. The old handler is still destroyed while the lock is held, exactly as it is now, so nothing changes there. In AddTask the factory lambda still returns nullptr when no factory is set. The empty-handler paths also stay as they are: DoPreviewBitmap returns false, and DoCustomHook clears info.Update.

For the preview setters, I will move the locked loop over tasks_ into a private applyPreviewFlags and call it from both SetPreview and SetPreviewBitmap. The comment that an OnTerminate handler may clear the list moves with it, so it covers both callers. The header needs the declaration, noting that the flags go to every task, running or not. previewFlags() is still evaluated once per task inside the loop, as it is now.

Alongside this, the preview widget's SetPicture takes the TBitmap directly and fills an RGB32 QImage, reusing that image while the size is unchanged. TPreviewer::draw will then pass *info.Bitmap instead of converting through BitmapToImage. I still need to check whether BitmapToImage has other callers before deciding what happens to it.

Tests should pin down four things. A handler installed through each setter is the one invoked. A handler that calls its own setter during dispatch returns without deadlocking. With no handler set, DoCustomHook leaves info.Update false and DoPreviewBitmap returns false. Finally, toggling Preview or PreviewBitmap updates the preview flags on every task already added.